The WorkerThread destructor test only checks that destroying an idle worker doesn't hang. It doesn't check that the destructor waits for the loop's thread to actually end. We need that guarantee pinned down, because callers rely on nothing a posted message touches being reachable after destruction.

The current DestructorEndsAnIdleLoop test builds a WorkerThread named "idle", sleeps 10ms, resets it and calls SUCCEED(). That passes whether the destructor joins the thread or merely detaches it and returns early. The property that matters is that once the destructor returns, the thread that ran the messages is gone. I want an observable signal of thread exit.

A thread_local object's destructor runs when its thread exits, so I'll post a message that touches a thread_local ThreadEndMark. Its destructor sets a namespace-scope atomic flag. I wait on a promise so the message has really run, then check that the flag is still false. That check shows the mark does not fire early. After worker.reset() the flag must be true. I reset the flag at the start in case the test runs more than once in a process. Hooking the destructor itself isn't an option, so the thread_local is the least intrusive probe. I'm renaming the test to say it also joins the thread.